The Help menu's "Showtips" item does nothing and is always checked, whatever the user chose. The start-up tip is shown by its own separate path, and About uses hard-coded text. Tips and About should follow the engine's state, so the menu check matches the real setting and start-up tips respect it.

Today buildHelpMenu makes a checkable "Showtips" action with no handler and forces it checked. About calls a local showAbout that builds its message text inside the window class. main constructs a frmTip from appDir and runs it if hasTip(). So the tip preference lives outside the engine, and the window never reflects it. I'll route both menu items to the engine: the tips item calls m_engine.tip.mnuTips_Click, About calls m_engine.mnuAbout_Click. I'll keep the action in m_mnuTips so showWindowState can set its check from w.mnuTipsChecked. I'm not keeping the hard-coded initial check.

For start-up, the window gets showTipOfDay. It calls the engine's tip Form_Load and shows frmTip modally only when tip.Visible is set, then refreshes. main just calls it, so the frmTip include moves from main into the window's source. showHelp takes its page from m_engine.HelpPage rather than finding the file itself. Tests should pin that the check mark follows engine state after toggling, and that no tip appears when tips are off.